Every reading an item holds is currently a separate heap object that the item owns and deletes. Its unit is a free-form string, where exactly "um" means micrometres and any other text means mils. Long gauge streams therefore cost one allocation per reading, plus extra work to share the repeated unit and basis texts. A misspelt unit also silently becomes mils. Items should hold their readings as plain values, and the unit should be one of a fixed set rather than text. Counts, means, extremes, verdicts and statistics texts must come out exactly as they do today.

Today ItemData keeps a QList<DmmData *> and owns every pointer. The destructor and clear() run qDeleteAll over it. Each append skips a null reading and calls shareRepeatedTexts so the repeated unit and basis strings are shared. catchUp walks m_datas from m_counted, reading valueUm() and overload() from each object. The unit is a QString, and isMicrometre() compares it to "um". So every reading costs an allocation plus string bookkeeping, and the unit test is a string comparison.

I want the readings held by value in a ReadingSeries member, m_readings. append takes a ReadingFields for one reading or a whole ReadingSeries. readings() returns a const reference instead of copying out a pointer list. Ownership bookkeeping disappears, so the destructor only deletes m_statistics, clear() empties the series, and shareRepeatedTexts goes away. I am not keeping the pointer list with pooled allocation, because that would leave the ownership and text-sharing machinery in place. The unit becomes a Unit enum, and isMicrometre() becomes an inline comparison against Unit::Micrometre. MicrometresPerMil takes over from Reading::UmPerMil for the text conversion.

The statistics must not drift. catchUp will walk the records through forEachRecord from m_counted. It takes the value from m_readings.valueUm(i) when a record has extras, and from the record itself otherwise. An overload is tested with isOverload() instead of overload() == 0. The order and the operations stay the same as a full pass, so incremental and full results remain identical doubles. The reset when m_counted exceeds the size stays. switchUnit still returns early on an unchanged unit and leaves an empty item's start texts alone. A null reading can no longer arrive, so that check has no equivalent. The member now starts at Unit::Micrometre, as the header comment says. I still need to check what the constructor set the string to, so that an item's starting unit does not change unnoticed.

Callers move with this. ItemStore takes Unit in setUnit and switchUnit and a ReadingSeries in the group append and replaceReadings. Single readings arriving from the gauge get buffered per item and flushed at the end of the event loop turn. The operations that touch items flush first, and the destructor flushes too. The pointer-carrying signals collapse into readingsAppended(item, first, count), because there are no pointers left to hand out. Anything that iterated datas() or listened for readingAppended probably needs to read index ranges from readings() now, and the keeper that persists readings needs a look too.

Tests should pin down the following. Appending one reading at a time with recalc gives the same num, avg, min and max texts as a single calcStatistics. Overloaded readings count in the overall spread but not in the thicknesses. switchUnit rewrites the texts in mils and back, and leaves an empty item at "0". clear() resets to an empty state while keeping the unit. A new item reports micrometres.